When a compiled file fails to load, the reader gives back a bare Status::Invalid from dozens of separate checks. Whether the cause is a bad literal kind, an out-of-range node field, an unknown operation code, a module number that maps to nothing, or nesting past the depth limit, the caller learns only that the file was rejected. That makes it hard to diagnose a broken or mismatched file, or to write tests that prove a given corruption is caught by the check meant for it. Every rejection should carry a specific, stated reason for why the file was turned down.

Today the expression reader in this file rejects input the same way everywhere. ReadLiteral falls out of its switch with Status::Invalid. ReadList does the same for an unknown list kind, for a bound list with items but no owner type, and for a count where count times four exceeds what remains in the input. ReadNode returns Invalid in several cases: form outside 1..2, arity over 2, flags over 0x1F, a missing type, evaluate or fold codes the tables do not recognise, storage beyond NodeStorage::Context, or a module number that ModuleOf cannot resolve. ReadExpression folds two different failures into one condition: a tag other than kTagNode, and links.depth reaching kCompiledMaxDepth.

The problem is not that these checks are wrong. It is that they all collapse to one value, so the cause is lost at the exact point where it is known. I want each check to record a reason on the reader and still return a failing Status. Callers keep working through VL_PROPAGATE unchanged, and the reason stays available for reporting and for tests. Routing this through a Refuse call on the CompiledReader (links.in, or the local `in` in ReadNode) fits, because the reader is the one object every routine already shares. The other approach would be a new Status value per cause. That would grow a general-purpose enum with loader-only detail and touch every caller that switches on Status, so I prefer a separate Refusal reason held by the reader.

The grain of the reasons matters. For node fields I use one BadNodeField reason covering form, arity, flags, missing type and storage, since all of these are shape errors in the same record. Unknown evaluate or fold codes get their own UnknownOperation reason. Those codes are the likeliest sign of a writer from a different build rather than random damage, so they are worth telling apart. An unresolved module gets UnknownModule, the same reason the data-item and module-body readers use, so that one cause reads the same wherever it is caught.

The ReadExpression condition has to be split in two. An unexpected tag is a framing error and gets UnexpectedTag. Hitting the depth limit is a resource limit on otherwise well-formed input and gets NestedTooDeeply. Keeping them merged would hide which one fired. I keep the tag test first so a bad tag is reported even when the depth is also at the limit. Both ReadList checks map to BadList: the unknown kind and the owner-or-count guard are both problems with the list header. The fall-through in ReadLiteral becomes BadLiteral.

Status::OutOfMemory returns stay as they are, because they are not refusals of the file. Refuse has to return a failing Status that is not Success, so the early returns still stop the read. Whether it returns Invalid exactly still needs a look in the reader. The rest of the loader, meaning entries, types, dimensions, data areas, statements and the module headers and bodies, needs the same treatment so that no bare Invalid is left in a read path. The Refusal enumeration needs every name used here, and someone has to read the recorded reason after a failure.

Tests should build small corrupt inputs, each aimed at one check, and assert the recorded reason. The cases are an unknown literal kind, a list kind of 3, a node with form 0 and another with flags 0x20, an unknown evaluate code, an unmapped module number, a wrong tag where a node is expected, and nesting that reaches kCompiledMaxDepth. They should also pin that a file which reads cleanly records no refusal, and that the depth case gives NestedTooDeeply and not UnexpectedTag.